When the index store file is corrupted, or loses a table or column, indexing today either fails with a vague SQLite error or runs on against a broken file. The store should be recognised as damaged when it opens. It should also be possible to set aside, rebuild or replace the file in place, without restarting the whole process.

Right now the Repository constructor creates the parent folder and runs ensure_schema, and that is all. Nothing checks that the schema the queries depend on is actually there. The repository also has no way to let go of its file and pick up a new one. Database is gaining reopen() and damage tracking, so the repository layer should build on that. I'll move the construction work into a private open_file() that also calls check_schema, so that a malformed store throws StoreDamaged right away. Then reopen(before_open) will close the connections through db_->reopen(), clear the query cache, run the callback while no connection is open (a good point to move the damaged file aside), and call open_file() again.

Having reopen on the repository avoids building a second Repository. Callers such as the index command keep their reference, and the repair code can swap the file underneath it. The header comments need to say two things: no other thread may use the store during reopen, and the constructor can now throw. Tests should cover three cases. A store missing a column should throw on open. A reopen after the file is removed should create a fresh, valid schema. Cached queries should not survive a reopen.